The Window menu does not list the catalogues that are open, so with several catalogue windows open there is no menu route to the one you want. Every Window menu should end with one checkable entry per open catalogue, named by the document's display name, with the active window's entry checked. Choosing an entry brings that window forward and restores it if it is minimized. Every window's menu should show the same list, current each time the menu opens, so that a closed window disappears from it.

Today the Window menu built by the shared actions object has no per-document entries. The app delegate already wires window actions in connectWindowActions, such as the one that activates the main window, but nothing lists `m_documents->windows()`. Each DocumentWindow has its own menu bar, so any list of windows has to appear in every one of those menus. It also has to stay current as windows open, close and take focus.

I want to rebuild the entries when a Window menu is about to show, not keep them up to date on every window event. The actions object would own a QActionGroup for the entries and accept a filler callback from the delegate. The actions object does not know about DocumentWindow or the document controller, so the delegate supplies fillWindowEntries. That function makes one checkable QAction per window, named by `document().displayName()`, and checks the one equal to `mainWindow()`. The group makes the checks exclusive. Triggering an entry calls showNormal if the window is minimized, then raise and activateWindow. Each entry's connection uses the window as its context, so a window that has been deleted cannot be reached through a stale entry. Because the group is remade on every aboutToShow, closed windows drop out without any extra bookkeeping.

Edge cases I need to handle: the filler may be unset before the delegate connects, and the list must be cleared before each refill so entries do not pile up. Refreshing the group from one window's menu must also leave the other windows' menus correct, since they refresh when they open. The header needs a forward declaration of QActionGroup, and the delegate needs the QActionGroup include.

In the shell journey test, I open two catalogues, "First" and "Second". I find the "&Window" title in a window's menuBar, emit aboutToShow on its menu, and collect the actions that belong to an action group. The test should check that both names appear in order, that only the main window's display name is checked, and that both windows list the same entries. Triggering "First" from the second window's menu must make the first window main, which I check with QTRY_COMPARE because activation is asynchronous, and "First" must then be the checked entry. After I close the second window and delete closed windows, the first window's menu should list only "First".